When the stored config counts more recent-file entries (noHIX) than it has paths for, as happens with a hand-edited file, choosing the extra menu entry tries to open an empty path. That can make the recent list look empty at the next start. Choosing such an entry should do nothing.

Right now mnuHIX_Click reads the tag of the chosen entry and always passes it to hix.OpenPath inside changeShared. If the config says noHIX is 3 but only "/a" and "/b" are stored, a third menu entry still appears with an empty tag. Triggering it opens an empty path, which probably gets written back as the most recent file. According to the comment I am adding, that makes the list look empty at the next start. The simplest fix is to return early when the tag is empty, before any shared change starts, so nothing is reordered, stored or logged. I am not trimming noHIX or the menu itself. The menu still shows the third entry, and the test should accept that.

The test sets paths "/a" and "/b", sets noHIX to "3", shows the form and triggers entry 3. It should check three things: the entry tags stay "/a", "/b" and an empty tag; the stored paths stay "/a" and "/b"; and the log stays empty. The empty log confirms that no open was attempted.